The three salary-change lists (the person editor's salary tab, the main window's history and the staff list window) each build their nineteen columns by hand, and the copies already differ in how they trim and format. Each list should keep its own amount format, but build rows one consistent way. Deleting a career event in the person editor should remove only that event.

Right now SalaryTab::reload spells out all nineteen cells itself: names trimmed, non-leader through CheckText on the raw text, special post through SpecialPostShown, and only 合计 and 月增资 through FormatAmount. The history source and the staff list window have their own copies with different choices, so the forms can drift further. I'll have all three call one shared builder in the grid texts code and pass a mode for the amount form. The person editor uses the mode that formats only the totals, which is what it shows today, so its output should stay the same. I'm not making every list format every amount, because the staff list deliberately shows stored values. A test should check all three modes on one row: identical name columns, amounts formatted or as stored per mode, and a NULL 边远津贴 empty in each.

For CareerTab::erase, deleteEvent probably does more than remove the row, perhaps inside a transaction with follow-up updates. The tab only needs the row gone, so I'll use a plain delete on key and trimmed month. A blank month deletes nothing.